The controller tree's loaders and count lookups each repeat the same open/loop/close routine against the Oracle datasets, with small differences in whether they log on, how they log off and whether they check for rows. The two single-value readers (the detector counts and the axis/controller-number lookup) read a field straight off the result without checking that any row came back, so an empty result indexes past the end of the stored values. Every query here should follow one consistent open, read and close routine, and a query with no rows should give empty values.

Today every loader in TControllerTree repeats the same routine by hand. It takes a dataset from dmOracle and sets up a TQueryCleanup. It sets the command text, connects vdsConnection if it is down, activates the dataset, and walks the rows inside a RecordCount() > 0 guard. Then it disconnects and deactivates. LoadAxisNodes, LoadAxisControllers, LoadResrNodes and LoadResrControllers all do this. The two controller loaders are almost identical: they copy the parent's data, fill three or four string members from the same-named columns, skip rows m_skipped rejects, and add a checkbox leaf named after SPOT_NAME. ReadCount and ReadAxisAndCtlNo run the same steps without logging on, and they read a field immediately without walking rows.

That immediate read is the real defect. TSQLClientDataSet::FieldByName clamps the position to m_rowCount - 1 when m_pos is out of range. With zero rows that subtraction wraps, so it indexes m_values far out of bounds. A controller with no count row, or an ATC id missing from the axis lookup, probably crashes instead of showing an empty value. The duplication is the other half of the problem. Each copy decides on its own whether to connect, how to disconnect, and in what order to close. The count readers skip the row check the loaders have.

The data-layer helpers, RunQuery and FirstRowValue, now give me one routine for this. It sets the SQL, connects only when asked with TLogOn::ForTheQuery, opens the dataset, and calls a reader for each row. Then it closes the dataset and disconnects only in the ForTheQuery case. The tree builders need ForTheQuery, which matches their current connect and disconnect. The count and lookup readers need TLogOn::Kept, which matches their current behaviour of leaving the connection alone. ReadCount becomes a FirstRowValue call on OVD_CNT. ReadAxisAndCtlNo keeps only the first row it sees and returns an empty pair when none arrive. I prefer a row callback over exposing the open dataset, because a callback cannot read a field on an empty result at all. The existing RecordCount guard also becomes unnecessary: the First/Eof loop simply never runs.

I fold the two controller loaders into a LoadControllers that takes the dataset, the SQL, the parent data and node, and a column-to-member map of pointers to data members, declared as TFieldMap in the header. The map's order builds the TSkippedRows::TRow, so skip reports keep the same column names and order as before. The same index then assigns the trimmed values. The hidden TfrmDebug that records the statement stays, fed the SQL directly. Field must take a const dataset, because the reader receives one, and FieldByName is already const.

Nesting needs care. LoadAxisNodes calls LoadAxisControllers from inside its row reader, so the inner query on dsQuery runs while dsAxis is still being walked. The resr pair does the same with dsPoint and dsQuery2. The inner query already disconnected the connection before this change, so the refactor keeps that order rather than fixing it. Whether the outer dataset survives that disconnect still needs a look. The other forms that query dmOracle move to the same helpers, so the header declarations and those callers have to agree.

Tests should pin down a few things. An empty count result gives an empty string and no crash. A multi-row result yields only the first row's values. ForTheQuery leaves vdsConnection disconnected afterwards, while Kept leaves its state untouched. Skipped rows still produce no nodes. Controller leaves still carry the parent's fields, SPOT_NAME as their name, and an unchecked checkbox.